The statutory holidays and the minimum hourly wage used by the labour-law reports are fixed in the program. When the government announces a substitute holiday or raises the minimum wage, nobody at the office can reflect it until a new build is shipped. The payroll clerk should be able to correct a year's holidays and the list of minimum-wage rates herself, one "dd/MM/yyyy name" or "dd/MM/yyyy amount" per line. Bad lines must be refused with a message naming the line. Clearing a list must bring back the built-in values. Other years' holidays must stay untouched.

Right now the law module answers holiday and wage questions only from built-in data. `statutoryHolidays(year)` and `minimumWageRates()` return fixed lists. `belowMinimumWage` and `minimumWageOn` take a rate vector that defaults to the built-in one. The report form's holiday table is built straight from `statutoryHolidays(year)`. Nothing is read from the database, so a correction has nowhere to live.

I plan to store corrections in two tables, LawHoliday and LawMinimumWage. The rule is that the stored list wins wherever it exists and the built-in applies otherwise. `holidaysOf(db, year)` selects the year's stored days in date order and falls back to `statutoryHolidays(year)` when there are none. `minimumWageRatesOf(db)` does the same for rates and sorts them by start date. Passing the rates vector explicitly to the existing functions keeps them pure. This is better than changing their defaults to read the database, which would pull a database handle into every caller. The setters only write inside the caller's transaction. The form can then commit, and tests can reason about rollback.

The editing format is text lines, so I need parsers with clear refusals. Blank lines are skipped, and the line number counts them, so a duplicate on the third physical line reports line 3. For holidays, each line is checked in order: there must be a date, the date must fall in the requested year, there must be a name, and the date must not repeat. The message is built as 第n行「line」reason. Duplicate detection compares QDate values, so "1/1/2026" and "01/01/2026" collide, provided the date reader accepts the short form; that is worth checking. Rates need an amount from 0.01 to 999.99, so "四十" is refused. `holidayLines` and `rateLines` turn a list back into this text so the clerk starts from the current values.

Names are stored in Big5. A character with no Big5 form, such as an emoji, must be refused by `setHolidays` before anything is deleted, so a refusal leaves the stored year unchanged. An empty list for a year clears that year's rows and brings back the built-in.

The test fixture for this suite has to register the law tables before the database opens, and it needs its own file name, so `EmploymentLawStore` gains a `SetUp` override. The window test fixture needs the same. The form gets a button that opens a lines editor, refreshes the table from `holidaysOf`, and commits.

The store test should cover several points. With nothing stored, 2026 has 15 holidays. Each refusal text should be checked exactly. Round-tripping the lines with Christmas swapped for 冬節 on 22/12 should store 15 days, with index 13 corrected. 2027 should remain the built-in. An emoji name should be refused and leave the stored 2026 holidays unchanged, and clearing should restore the 25/12 date. For rates, prepending a 2027 rate of 44.50 to the built-in lines should give four rates. 1 May 2027 should then be 4450, the day before 4310, and 355.99 for eight hours should be below the minimum.